Weather has been folded into the same installed service as the gumps of objects, the world model's side of the gump framework. The harness for modules above the gump framework still builds on the world model's doubles and installs the real gump lists over them. Tests and fuzz targets using it must keep recording the weather while object gumps still reach the real framework's lists.

Today WorldServices inherits WorldDoubles. It then installs a real ::WorldGumps as the ObjectGumps service and GameConnectionMessages as WorldMessages over the doubles. The weather was a separate WeatherService that the base's RecordingWeather installed, so the order did not matter. Now RecordingWeather derives from PassOnWorldToGumps and installs itself as WorldToGumps. In its constructor it hands the object-gump operations on to whatever was installed before it. The real WorldGumps therefore has to be installed first, with the recording weather on top. A base class is always constructed before the members, so inheriting WorldDoubles puts the recording weather underneath. The real gumps would then cover it and swallow the weather calls.

I considered changing WorldDoubles itself, but it probably serves tests that run without real gump lists. Instead I drop the inheritance and declare the members in the order they must be built: view, then the real gumps and their ScopedService<WorldToGumps>, then texts, requests, weather and the recording client messages, then the framework doubles and the real messages. Members are destroyed in reverse, so the weather comes off before the real gumps it passes on to. I keep the public names (view, texts, requests, weather, messages) that callers of the base probably used, though that is still worth a look. The other world-test fixtures need the same reordering. A test should check two things: a weather call lands in the recording weather's scrolls or updates, and an object gump operation still reaches the real lists.